The scalar-types tests are tied to the physical layout of a Cell. They read the raw d1/d2/d3 words, shift the header by hand to get a tuple's count, and reach payload bytes by adding four to the cell's address. They also include the runtime and block headers from their old locations. Any change to how a Cell stores its payload or header bits would break these tests even when behaviour is correct. The tests should check the same values through the cell and datatype accessors, so they stay valid when the layout changes.

Right now the lexer-literal test checks a pair by casting p.d2 and p.d3 to int32_t and expecting p.d1 to be zero. It gets a tuple's count with (t.header >> 19) & 0xF and reaches the tuple bytes through reinterpret_cast of &t plus 4. It checks the unused tail of a tuple and of a point2d through d3. The handle test reads h.d3 directly. Every one of these hard-codes where the fields sit in a Cell. The rest of the codebase is moving to accessors: the writer, the reader's pending marks and the lexer test's describe helper all stop touching d1/d2/d3. A test that still pokes raw words would keep the old layout in place.

For the pair, the clear replacements are pair::x_of and pair::y_of, which return the signed components, so the casts go away. Where the test really means "this payload word is zero", such as the word before a pair, the word after tuple bytes, the third word of a point2d, and the handle's third word, I'll use data_word(cell, index) with a zero-based index. d1 becomes word 0 and d3 becomes word 2. It would be tempting to write those tail checks in terms of the datatype, but the point is to check that unused words are zeroed, and no datatype helper says that.

For the tuple count I could just call tuple::count, but the test already does that on the line above. The second check is worth keeping as an independent read of the header bits. I'll write it with HEADER_TUPLE_COUNT_MASK and HEADER_TUPLE_COUNT_SHIFT, which tuple.h now takes its COUNT_SHIFT and COUNT_MASK from, instead of the literal 19 and 0xF. That way the test still catches a drift between tuple::count's clipping and the raw bits, without repeating the magic numbers. The byte pointer becomes payload_bytes(&t), which tuple::bytes also forwards to, so b[0], b[3] and b[4] keep meaning the same offsets. b[4] still checks the first byte past a four-element tuple, and it must stay zero.

The include paths also need updating. Runtime moves to startup/runtime.h and block to core/block.h, matching the other test file. The remaining includes stay as they are. I should also check whether the rest of this file uses d1/d2/d3 in spots I haven't reached yet, such as the point3d, time, bitset and typeset checks. Any leftovers there would be worth moving over too, so the file no longer depends on the field names.

The expected values stay the same: -3 and INT32_MAX for the pair, the tuple's four bytes with zero padding, the point2d components 1.5 and -2.0 with a zero tail, and 0xFFFFFFFF for the handle's third word with its formed and molded text. The tests should pass unchanged against the current layout. After that they only pin the values and the zeroed words, not where those words sit in the struct.